PDFs made with "quillmark pdf" embed every picture at full size. A few phone photos already make a file too large to send by e-mail. Users want a choice of how pictures go into the PDF: unchanged as now, smaller so the PDF can be mailed, or as compact black-and-white text pages. The choice should come from a PictureQuality setting, and a --quality option on the command line should override it for a single run. The pdf help text and summary should explain the choice and list PictureQuality among the settings that apply by default.

The pdf command fills a CPdfJobOptions from the parsed CPdfCommandOptions and the settings: page layout, recognition language and threads, then the scan copy options from --straighten and --enhance. Nothing says how a picture's bytes enter the PDF. The help text says JPEGs are "always fitted and embedded unchanged", and that is true today. Other parts of the work add the pieces this file needs. The job gains a `quality` field of type EPictureQuality with Original as the default. The command options gain an optional `quality` value. There is also a PictureQualityOf(settings) helper and a reducing path in the builder.

Here the job's quality comes from the option when the user gave one, and from the setting otherwise. This is the same fallback the help text promises for PageSize and the rest. I set it next to the scan options so all the per-picture choices sit together. The option holds a std::uint32_t that has probably already been checked against the PictureQuality names during parsing. Even so, I should confirm that the parser rejects anything outside the enum's range. Otherwise EPictureQuality(*options->quality) could build a value that isn't one of the defined qualities.

The help text is most of the work. The JPEG sentence has to change, because a JPEG is no longer embedded unchanged when --quality asks for something else. The list of settings that apply without options gains PictureQuality. Then a sentence explains email: about 150 pixels per inch of the page, stored as a compact JPEG. Another explains bw: black-and-white text at a fraction of the size. It also says that original, the setting's default, keeps the bytes. Since the string is a translation source, the reflowed paragraph will need re-translating.

A test should check that the setting applies when --quality is absent and that the option wins when present. Another should confirm that "original" gives a PDF whose JPEG bytes match the source. It would also help to run --help and check that the new wording and the settings list appear.